When a document that another running Tessery has open is opened here read-only and edited, choosing Save in the close window's "Do you want to save the changes" question should do what File › Save does. It should warn that the document is read-only and offer a copy named "Shoot (Copy).shotlist". It must not write over the file the other instance holds, and the window must stay open while the user decides.

The test already checks that plain Save on such a read-only document asks the read-only question, suggests "Shoot (Copy).shotlist" and leaves the file on disk as it was. The close path has its own save question, and I'm not sure its Save answer goes through the same flow. It probably saves through a shorter route that skips the read-only check. It could also close the window even though nothing got saved. The right fix is for the close question's Save to reach exactly the flow that the menu Save uses. Copying the read-only check into the close code would let the two drift apart.

To pin this down, I extend the existing test instead of writing a new one, so it reuses the same window and the same other process. I clear the recorded questions and the suggested name, and answer with the first button. The test then expects:
- close() returns false.
- Exactly two questions come up: the "Do you want to save the changes" one, then the same read-only text as before.
- The copy name is suggested.
- The document is still edited.
- The original file's bytes are unchanged and the other process is still running.